Two catalog failures still go wrong for users. When the catalog file cannot be written and a change fails, the refresh that follows reads the catalog, and after that the program seems to treat the file as fixed. Once the user makes the file writable again, their first try to add a file fails anyway. Separately, starting MyTambrel on a disk that is already full shows a vague "disk I/O error" instead of saying the disk is full. The first try after the file becomes writable should go in. A start on a full disk should be reported as a full disk, and everything should work once room is made.

Where the catalog file is writable only through its write-ahead log, the path is covered. Without the log (journal_mode=DELETE), SQLite opens a file it cannot write as read-only and says nothing. AddFile then fails with the box "MyTambrel could not be changed: the catalog file cannot be written." The tree refreshes right after that failure and calls read paths such as IsInCatalog and the category totals. On a read-only connection those reads succeed. My guess is that a successful call clears whatever marks the connection as needing a fresh open, so the failure looks repaired. The connection stays read-only, and the user's next AddFile after fixing the permissions fails again.

The repair state has to be cleared only by something that shows writing works: a write that succeeds, or a reopen that gives a writable handle. Reads should leave it alone. I could reopen the connection before every call, but that adds cost to every read for a rare case. I could check file permissions up front, but that races with the real open and does not match what SQLite decides. Tying the reset to a successful write keeps the logic where the failure shows up. A read still answers from the read-only handle, which is correct while the file is unwritable.

The full-disk start is a different cause. When the disk is already full, SQLite cannot create the files it keeps beside the catalog, and the driver reports "disk I/O error". The classification probably maps that to a generic I/O message. I want it told as "the disk is full. Nothing was changed in MyTambrel. Make room on the disk, then try again." I should not turn every I/O error into a full disk. The error should be recognised as full only when the disk holding the catalog really has no room, probably by checking the free space there or the I/O error subcode. After disk_.Free(), the same CatalogDbObj must read and write again without a box. So a failed first open or first use must not leave a dead connection behind, and the next call has to reopen.

Other parts need a look. Any code path that resets failure state on a read should be treated the same way. The indexer's mid-update full disk is tested in another file and should keep naming the file that was not stored and saying that earlier rows stay. Whatever I change in classification must not break that wording.

The tests should pin down the sequence. For the unwritable file: one failing AddFile with exactly one box, reads while the file is still unwritable, then the permission fix and a first AddFile that succeeds with no box, after which IsInCatalog and a category total of 1 show it landed. For the full disk: a prepared catalog with one row, the disk filled, a fresh CatalogDbObj whose first call (BuildShadowTables(0)) fails with exactly one box starting with the full-disk text. After freeing, the old row is still readable, a second add works, the total is 2, and no box appears.